When a user renames a user preset from the page while it is selected, the selection still holds the old name and snapshot. The selected preset should follow the rename: take the new name and the renamed snapshot, and the page should be told as for a selection, with no log line or undo step.

Right now the processor's selection keeps `currentPresetName` and `currentPreset` under `selectionMutex`. It publishes the snapshot through `presetSlot`. `refreshSelectedPreset` re-reads the selection after the list changes, but it looks the preset up by its old name. So after a rename of the file from the page, the selected preset has left the list, and per the header it "stays selected as it was". The page then shows a stale name. I want a message-thread call that takes the old and new names. It looks up the new name in `presetManager` outside the lock. Under the lock it does nothing unless the current selection is the old name and the new one is listed. If both hold, it swaps the name and the snapshot and publishes the snapshot.

The renamed snapshot plays the same, so I don't apply morph or ramp anything. I just set `presetChanged` so the page hears of it as a selection, with no log line and no undo step. I also call `requestMessageThreadWork` so the replaced snapshot gets freed once no audio block still plays it. The rename native probably needs to call this after the manager's rename succeeds; I still need to check that. A test should rename the selected preset and check the new name is selected. It should also check that renaming a preset that is not selected leaves the selection unchanged, and that no undo step appears.